Level storage folders are spelled out as literal path strings in many places: the uploader, the script APIs for listing, screenshots, stats and deletion, level file I/O, replay lookup and startup folder creation. These copies can drift apart, and the numeric location codes are unclear. Every caller should resolve a level's folder or full path from one shared definition, with behaviour unchanged.

The upload path currently builds the source file path by hand. It takes GetUserFolderPath(), appends "user/level_src/" and then the file name, and passes the result to ReadWholeFileInto along with the size cap and the pool-allocating callback. That same literal also appears in the script list, screenshot, stats and delete helpers. Level file I/O has its own LevelFolder switch over raw integers 0–3, and replay lookup and the startup folder creation repeat the strings again. I'm replacing all of this with one level-location module that has a named location type, LevelFolder, LevelPath and CreateLevelFolder. In this file the only change is to ask for LevelPath(LevelLocation::User, file). That lets me drop the user_folder include. The level_requests include goes too, since this file probably no longer uses anything from it, though I still need to confirm that.

Reading, the size limit, allocation and the error message all stay the same. The file name was already checked before this point. The resolved path has to be byte-identical to today's, so a test should assert that LevelPath(User, "x") equals the user folder plus "user/level_src/x". Similar checks should cover the other locations and the hidden-level remap to Game. A further test should confirm that an upload still reads the expected file.